The sound system's entry points take a bare integer for the slot, and the copy argument uses a magic -1 to mean every copy. A slot number and a copy number are easy to swap or to mistype at call sites. I want slots and copies to be distinct types so that mixed-up calls fail to compile. The file-header indexes should also share one layout.

In CacheSoundName the world loads a cached effect by calling world.sound->LoadSoundEffect with GameWorld::kSoundCacheFirstSlot + oldest as a plain int, followed by the file name, 8 copies and flags 0. The sound system now takes a slot id type for that first parameter, and LoadSoundEffect reads the number back out of it with slotId.value. So this call has to wrap the sum in braces to build the id. I keep everything else as it is: the zero-on-success result, the fallback of 1 when there is no sound system, and clearing slot.name on failure so the next request retries. The wrapping is the only thing this file needs to compile against the new signature. I keep the braces at the call site rather than adding an implicit conversion, because an implicit conversion would make a slot id interchangeable with a copy number again and defeat the point of the type.

I also reformat the header index here to the shared style: "Index" without a colon, and each entry indented by one space. Other callers, such as the world's play and stop helpers, need the same wrapping. A test should confirm that a failed load still leaves the cache slot empty.